The Swedish "<what> misslyckades" error text is built by hand in many places. Some files keep their own copy of the " misslyckades" constant, and others inline the literal. One place should own this wording so that every failed step reports its message the same way and the text cannot drift between call sites.

In this file an anonymous-namespace kFailed holds " misslyckades". RequireNextPrimaryKey throws EZelError(NextKeyProcedureName() + kFailed) when GetNextPrimaryKey returns false. Another TZelItem source has its own identical kFailed. Many other spots concatenate the literal directly: stored-procedure calls, transaction commits, report queries, lock functions, user-row deletes and search. Because the suffix lives in so many places, a spelling change or a missed space would have to be fixed everywhere.

I'll give EZelError a static factory, Failed(what), that appends " misslyckades" and returns the error. Putting it on EZelError is better than a shared constant header, because callers then express intent rather than concatenation. The resulting message text stays byte-for-byte the same, so anything matching on Message() keeps working. Once no code here uses kFailed, I delete it from both TZelItem files and switch the remaining call sites. A small test should pin down that Failed("X").Message() equals "X misslyckades".